The fetch now takes a deadline and a cap on the bytes it keeps, but the test helper that runs a fetch in a separate child process has no way to set either. Tests need it to check that a silent server ends at the deadline.

Today FetchInChild starts the probe with only the target address on its command line. HttpFetch now takes limits, a deadline and a most-bytes count, so the probe has to get them from somewhere. A child is the only sound place to watch a fetch that should end at its deadline while a look-up left behind is still running. So the limits go to the probe as two more command-line arguments, most bytes first, then milliseconds. Isolation keeps them as the exact strings the probe takes. An empty string means no practical limit. I fill it in with "-1" for bytes and "600000" milliseconds for time, so existing callers that set neither keep working.

The probe's own parsing still needs a look. It must read these two extra arguments, and "-1" probably has to turn into the largest size rather than fail. It must also turn the milliseconds into a deadline on FetchClock. The test I care about points the proxy setting at a silent PAC server and sets milliseconds to "1500". It should pin down three things: the child returns in under 3000 ms, it exits cleanly, and the body is empty.